When the user switches the app's language while the nag/referral screen (frmNagScreen2) is open, its window texts and the placeholder prompts in the name, email, friend and message boxes stay in the old language. They should follow the new language at once. Boxes the user has already typed into must stay untouched.

Right now the form translates its window texts once in the constructor, through TranslateWindowTexts. PlaceholderOf returns the placeholder for the current language, but it is only consulted when a box's text is set. Nothing handles QEvent::LanguageChange, so a language switch leaves the form stale. I'll override changeEvent so that it reruns the window-text translation and then swaps the placeholders, and call the same placeholder step from the constructor.

The catch is telling whether a box still shows its placeholder. The placeholder for the new language no longer matches the old text, so I have to remember what each box was last given. That goes in a per-widget hash. The first time, it falls back to the current placeholder. The check has to be exact: the trimmed text equals the old placeholder, or, for the message box, the placeholder followed by a CR/LF. Anything the user typed is left alone, but the remembered placeholder is still updated. A test should switch languages with one box edited and one not, and switch back.